Two tests in this file, the one about a process ending between snapshots and the one about a process turning unreadable between snapshots, each hand-roll the same Process32First/Process32Next walk. They do this to find a child's record in a snapshot they already hold. The shared test helpers can only look a process up in a fresh snapshot of their own. The tests should reuse the shared lookup on their existing snapshot, so this loop and its timing comment live in one place.

Both tests take a process snapshot themselves because the timing around it matters. The first test ends the child either before or after its record is read. The second test reads the record while running without root. So the existing ProcessRecord(pid) helper does not fit: it creates its own snapshot internally. Each test therefore copies the walk, and its loop condition includes !record so the walk stops at the child. The first test's comment explains why: the process list goes from a record straight to that process's module snapshot, so the last reading of the walk has to be the child's. That reasoning is about the walk, not the test, and belongs beside the helper.

I'll split the shared helper into a function that takes a const ScopedHandle& snapshot plus a pid and walks it. The walk should stop as soon as the pid matches, as the new comment states, and return nullopt otherwise. ProcessRecord(pid) then just creates a snapshot and delegates, so its callers are unaffected. The helper's comment takes over the timing explanation. In the tests, the first one binds a const optional from the call. The second assigns into the outer record it already declares, and its early return on an empty record stays as it is. The key behaviour to keep is that the walk ends at the child's record and goes no further. Both parameterised cases, child ended before or after the read, should keep passing unchanged.